Decoding a hex-encoded path from JSON fails with "bad hex digit" when the text uses uppercase digits A–F, though it is valid hex. Such input should decode the same as its lowercase form, and this decoder should follow the project's shared hex rules instead of its own.

In from_hex, the local digit lambda maps '0'–'9' and 'a'–'f' to their values and throws GeneralError("bad hex digit") for anything else. So uppercase input is rejected even though it is ordinary hex. The likely cause is that this lambda carries its own digit rules rather than using the helper in support. I could add an 'A'–'F' branch, but that would be one more copy to keep in step. Instead I'll have the lambda call support::hex_digit_value and throw the same error when it returns a negative value. I still need to confirm that the helper accepts both cases, signals bad input with a negative number, and is included in this file.

The odd-length check runs first and is unchanged, so hex[i + 1] stays in bounds. Bytes are still built as high * 16 + low. Tests should check that uppercase and mixed-case input decodes to the same path as lowercase. They should also check that a character like 'g' still throws "bad hex digit", and that odd-length text still throws "odd hex text".